The test code hardcodes the number of reels (3) in its loops: when driving timers and when building the expected control log after reset. The reel count should come from the one shared reel-count value the other tests already use. If the count or its meaning changes, these tests should follow it rather than silently disagree.

In this test rig, runReels walks timers 1 through 3 by literal bound. The reset expectation does the same twice: it builds hide entries for picture indices 2 to 7 on each reel, then show entries for index 1. The timer check in the while condition still names timerEnabled[0..2] directly. Elsewhere in the tests the same literal 3 is being swapped for kReels, and the picture count 8 for kPictures. The window rig already loops to kReels. I want this file consistent with that, so every reel loop reads as "each reel" and not as a magic number.

I am only changing loop bounds, so behaviour is unchanged while kReels is 3. The 2–7 picture range is not a plain count, so I leave it alone. The while condition stays explicit too; rewriting it is a separate step. The existing reset comparison and tick counts should still pass unchanged. That shows the substitution is exact.